When a package run is repeated, for example after the process was killed, the return file already holds the earlier answer. An entry that now ends OK, or fails without a reason, still shows the old "mensagem" line from the previous run. The updater reads that as the current reason. The return file should reflect only this run.

Today GravaRetorno writes the "mensagem" key only when the entry's status is not "OK" and its mensagem is non-empty. In every other case it leaves that key untouched. Because the INI is updated in place, a section that carried a reason from an earlier run keeps it. So an entry that now succeeds, or fails with no text, still advertises "velha". The fix is to decide the key's fate for every entry: for a non-OK status I compute the cleaned message, passing it through paraAnsi and deAnsi and flattening CR/LF to spaces. If the result is empty, whether from status OK or from a failure with no text, I delete the key with ini.apagaChave. Otherwise I write it. Any failure of either call throws the same ErroAgente.

An OK entry that happens to carry a mensagem must still lose the key, since the reason only belongs beside a failure. Other sections, like [Outro], must stay intact. I should confirm that apagaChave returns true when the key is absent. A test should seed a file with an old message in two sections and check all four status/message combinations, leaving the other section untouched.